In real-time mode, a blocked read on a simulated HID handle only wakes when a report arrives or its timeout runs out. Stress frames that fall due while a reader waits are not produced on time. A reader should wake for the next stress frame itself, on the microframe that carries it, the way it would for a real tool's reports.

Today SimTool::nextEventUs returns the earlier of the chip's next event and, while stressing, stressDueUs. That merged time is all the tool exposes. SimCore::read waits on queue.arrived until a report or the deadline, so nothing makes stress frames while a reader blocks. I want read to run due work in real time, then sleep until the deadline or the next stress frame, rounded up to a microframe boundary. To do that it needs the stress time alone. Waking on chip events too would likely bring pointless wakeups, so I split the time into nextChipEventUs and nextStressFrameUs. The second returns kNever when the tool is not stressing. nextEventUs stays as their minimum, inline in the header, which needs <algorithm>. Its existing callers keep the same value.

read now needs the slot key to find the tool, so its signature and its callers change. A test should check that a reader blocking with a long timeout gets a stress frame near its due time, not at the timeout. It should also check that a reader with no stress running still sleeps until the deadline.